Unregistering a controller from the IoC container can go wrong when the controller's destructor closes something that looks the same URI up again. Today that lookup can still find the dying object, or bring it back. Unregistering should destroy the object exactly once, and nothing should reach it while it is being torn down.

Today IocUnregister calls object_map_.erase(uri) and logs at level 6 if nothing was erased. The trouble is where the destruction happens. If the map holds the last shared_ptr, the object's destructor runs inside erase, while the entry is still being removed. A controller whose destructor closes a page ends up calling FindForHost on the same URI. That re-entrant lookup touches object_map_ mid-erase. It may find the object being destroyed, or perhaps recreate it through the factory, which is still registered because factory_func_map_ is erased only afterwards.

My plan is to find the entry, move its shared_ptr into a local, erase the entry, and only then reset the local. The destructor then runs with the URI already gone from the object map. The missing-entry log stays as it is. I could instead clear factory_func_map_ first, but that does not stop a lookup from reaching a half-destroyed object, so removal before destruction is the real fix. One point needs a look: whether FindForHost can revive the object from the factory while the factory entry still exists. The test should pin down three things: the destructor runs exactly once, the lookup during destruction finds nothing, and afterwards IocFind and HasUri together do not report the URI.